The speed game window repeats boilerplate that the other game windows share. It builds its own client area, works out the game font face itself with the "ＭＳ ゴシック" fallback for a blank FontName, and sets up its own self-deleting modal run. This should use the common game-window behaviour instead, so that all the game windows stay consistent. Nothing the user sees should change.

Right now frmSpeed's constructor creates a QWidget named "client" with no focus and makes it the central widget. It then picks the board font face inline: FontName(), or "ＭＳ ゴシック" when FontName() trimmed is empty. showModal creates the window, sets WA_DeleteOnClose and calls ui::runModal, and it does not centre the window on the owner. frmTarget does the same client setup and the same face fallback. The shared QtGameWindow base is getting addClient, gameFace and a static runModal(w, centreOnOwner), which cover exactly these pieces.

I'll switch frmSpeed over to them. The client becomes addClient(), and the board font becomes designFont(gameFace(), 27.75, true). showModal becomes runModal(new frmSpeed(ctx, owner), false). I pass false on purpose, because the current speed window never calls centreOnOwner and I don't want to move where it opens. gameFace keeps the trimmed-empty check but returns the untrimmed name otherwise, the same as the inline code. A check should confirm that the central widget is still named "client" with NoFocus. It should also confirm the board font falls back correctly for a blank or whitespace FontName, and that the window still deletes itself on close and is not centred.